A few test lines in this file, and in a related test file, are longer than the project's column limit, so the line-length check or formatter flags them. I want these lines brought within the limit without changing what any test asserts, so the check runs clean and the long assertions stay readable.

There are two long lines here. One is in the LossIntervals restart test: the `EXPECT_EQ` on `out.records` computes the extra loss-mark records inline as `int64_t(2 * lossRecords * c.expected.size())`. The other is in the TempStream failed-write test: the `slurp(name)` comparison builds a `std::string` from `reinterpret_cast<const char*>(words.data())` over `400 * c.blocks` bytes. Neither line is wrong. They are just too wide.

For the first, I pull the mark count into a named local, `markRecords`, right before the assertion. The expected value stays the same, and the sum reads better. For the second, the arithmetic is already short, so splitting it would only look awkward. Writing `&words[0]` instead of `words.data()` saves enough characters. It points to the same first element. That holds only if `words` is not empty, and the test probably fills it before writing blocks, but I should still check. The related merge test has the same problem in its binary and text failure messages, and dropping the word "order" from them fixes it without changing what is checked. No new test is needed. The existing assertions must compare exactly the same values as before, and the suite should pass unchanged.